Today only top-level navigations in a Quillet window are kept on the app's own origin. Frames can still navigate elsewhere, new-window requests are not handled the same way, and any script can send a URL to the system browser. Every frame should stay on the app's origin, and no new windows should open. Only links the user actually clicked should open externally.

Right now the WebView2 host's NavigationStarting handler decides everything inline for the main frame. It lets the navigation through when the origin is `embedded_origin` or the dev server origin, or when the URL is "about:blank". Otherwise it cancels the navigation and passes any http, https, mailto or tel URL to `open_externally`. It never checks `IsUserInitiated`. Sub-frame navigations and new-window requests need the same rules, and "about:srcdoc" frames have to be allowed. Because the rules live inside COM callbacks, they can't be unit tested.

I'll pull the rules into a pure function in this file. It takes a request (url, kind, initiator) plus the dev server origin and returns a verdict: proceed, block, or block and open externally. The host then only reads the event args and acts on the verdict. New-window requests never proceed. A URL is opened externally only if the user started it, it passes `is_openable_url` (probably already in the platform opener), and its origin isn't `embedded_origin`. `origin_of` and `embedded_path_of` move from the web host header to a web origin header along with `embedded_origin`, so the rules no longer depend on WebView2. Tests should cover each kind crossed with each initiator, the about: URLs, the dev server origin both empty and set, and the case where a new window points at our own origin.